The tool's lifecycle test needs to cover two things it does not check today. First, after a normal SIGTERM shut-down, "Kelm2.ini" should hold the window's own values, with each key still where it stood, and "Zaznam.BIN" should be there and empty. Second, the tool must already handle SIGTERM before its daily reports start. A SIGTERM that arrives early in start-up, even before the window exists, must still end a clean exit with both the data report and the event report closed by their end markers. Without these checks, a shut-down in that window can leave half-finished reports and nothing would catch it.

The lifecycle test starts the real executable from a temporary directory, with a panel simulator behind a serial link, and sends it SIGTERM. It then checks that the exit code is 0, that "ComPort.ini" has been rewritten with all its defaults, that the working directory is still empty and that the simulator's link is gone. The "Kelm2.ini" it writes holds only UDP and IP, and nothing checks that file after the run. Nothing checks "Zaznam.BIN" either, and every SIGTERM it sends comes only after the tool is fully up.

For the settings file I add an address written as 0x10. The tool reads it as a number and saves it back, so the file should come out with Adr=16 and the three keys in their original order. I compare the whole file exactly. That pins both that the window saves its values on close and that it rewrites keys in place rather than moving or dropping them. I also assert that "Zaznam.BIN" exists with size 0 after the run, which records that the window makes it and what it holds after this run.

The harder part is the early signal. The reports are now opened before the window and closed after it, since the window takes the reports instead of keeping its own. So a SIGTERM between "reports started" and "window created" must still close them. If I send the signal before the tool installs its handler, the default action kills the process, and Terminate fails on the exit check. That is a race in the test, not a bug in the tool. A fixed sleep would be flaky in both directions. I also do not want a test-only hook in the product. The cleaner signal is the kernel's own record: the SigCgt line in /proc/<pid>/status is a hex mask, and bit SIGTERM-1 turns on once the handler is set. I busy-poll that for up to 10 seconds and send the signal the moment the bit appears. If the status file is gone or has no such line, the check returns false, and the loop simply runs to its time limit.

Whether the signal actually lands before the window depends on scheduling. I detect it afterwards: "Zaznam.BIN" does not exist yet if the window was never created, and I read that just before terminating. A loaded machine might let the tool run past start-up on every try, so I allow up to five runs and stop at the first one that hits early. The test fails if none of them does. Every run, early or late, must still find "Rep Start" and "Rep End" in both ReportData and ReportUdal. That way a late hit is not wasted.

For these runs I want no panel traffic at all, so the tool gets a bare pseudo-terminal pair with nobody answering, which needs the pty helper header. Its "Kelm2.ini" sets UDP=0 so it stays on the serial line and never polls the default server address. The other window tests and the benchmarks are being given the same setting for the same reason. I also need fstream and string for the /proc reader.

On the product side, the main program probably has to install its SIGTERM handling before it starts the reports. The handler then has to let a signal taken before the window exists unwind through the report shut-down too, not just through closing the window. I still need to look at how start-up orders these steps.